The QML front end only receives authentication, the database paths and settings. Users can log in, but they cannot see or manage tasks or customers, and they get no due-date reminders. The app should expose task and customer data, along with the operations on them, to the QML UI as `taskModel`, `taskService`, `customerModel`, `customerService` and `notifier`. Task views should stay current when customer changes affect tasks. Reminders should restart cleanly after logout.

At present, main opens the SQLite database through DbManager and ensures the schema. It then builds an AuthService and registers only `auth`, `dbPath`, `defaultDbPath` and `settings` on the root context before loading Main.qml. The task and customer QML pages probably refer to models and services that are never registered, so they have nothing to bind to. I want to create the two table models on the stack in main, next to the services. The services take the DbManager, the AuthService and their model, so the model lifetime and the data access stay explicit. Each service fills its own model for the logged-in user.

A customer change, such as a deletion, can change which tasks exist or how they look. So I connect CustomerService::tasksChanged to TaskService::onTasksChanged rather than having CustomerService reach into the task model. The NotificationService reads tasks from TaskService and preferences from settings. It has to be constructed after both and started before the engine loads. When AuthService emits loggedOut, clearNotified should reset its record of which tasks it has already announced, so a new user is not silently skipped. All of these objects live on main's stack, and all but the notifier are declared before the engine, which is declared later and so is destroyed first. That keeps them alive while QML references them. Tests should check that deleting a customer refreshes the task model, and that after logout the same due task notifies again.